The GUI layer still carries event-handler style names and a scatter of sub-namespaces: the desktop service sits in the platform namespace with methods like ShowAPIOpenDialog and ShExecute, and handlers are named like cmdAdd_Click. Gather the GUI code into one namespace and give the desktop methods and handlers descriptive names, so the code reads clearly and the test doubles keep compiling against it.

The test fake derives from platform::Desktop, keeps its filter lists as platform::FileFilter, and overrides ShowAPIOpenDialog and ShExecute. Since the Desktop interface is moving into the gui namespace, with its open-file dialog renamed to chooseFileToOpen and its shell launch renamed to openWithApplication, the fake has to follow or it will stop compiling. The `override` keywords help here: a missed rename fails the build instead of quietly adding a new, unrelated method. I only rename. The fake keeps its behaviour: it records the call in dialogCalls, pops the next entry from chosenFiles or returns an empty string when that queue is empty, and appends to executed while returning startSucceeds.

The comment on executed still says it holds ShExecute paths, so I update it to the new name. The fake's own namespace, qor::testing, stays as it is, because it is test support and not part of the GUI layer. Other Desktop members that the fake overrides, probably the URL opening, program start and program lookup behind urls, started and installedPrograms, may also be renamed in the interface. I need to check each signature against the new header. Existing tests that assert on dialogCalls and executed should pass unchanged. That confirms the rename does not change anything observable.